Each fuzz target carries its own copy of the same small helpers: cutting the input into fields at a separator, and making a scratch folder for targets that write files. The copies differ in small ways, so a fix to one does not reach the others. The fuzzers should share one implementation of these helpers. Every target must keep feeding its code exactly the fields and folders it gets today, so existing corpora keep their meaning.

In this target a local Fields(text, count) cuts the input after the options byte at '\n'. It always returns exactly count strings: 12 for the solubility product form and 10 for the weak acid/base form. Lines past the count are dropped and missing lines stay empty. The code then indexes f[0] onwards without a bounds check, so whatever shared splitter replaces Fields must keep that contract exactly. The field vector needs its full size, an empty input has to give all-empty fields, and a final line with no newline is still a field. Other targets split the same way. The electrochemistry one takes four '|' parts, the list editor splits at every '|', and the ternary one splits at every '\n'. Scratch folders are made with mkdtemp in /dev/shm with a /tmp fallback, in /tmp only, or in the system temporary directory. I plan one support header with a splitter that takes a separator and an optional count, plus a folder maker that takes a name and a subfolder to create.

The folder maker should return an empty path on failure, because callers handle failure differently: the chemdb target traps and the balancer just returns. I have to drop the stdlib.h and unistd.h includes these targets only needed for mkdtemp, but keep unistd.h where chdir still needs it. A test for the splitter should cover empty input, a trailing separator, input with fewer lines than the count and input with more, and the unbounded form on text with no separator.